When the preset description is edited in the editor, clients that watch the document's resources are never told. The edit adds no undo step and does not move the document version. A description change should reach those watchers as a new document revision, so they can refetch and stay in sync.

In onDescriptionEdited, once the text is within the limit, I record it as the last accepted description and pass it to m_document->setDescription. The model now keeps a revision that only goes up. setDescription raises it when the text really differs and leaves it alone when the text is the same. Other edits reach watchers through the undo stack and the version. A description edit uses neither, so any notice for it has to come from this handler.

My plan is to read m_document->revision() before calling setDescription and compare it afterward. Only if the value moved do I call notifyResourcesChanged with ResourceChangeLog::documentResourceUris(), which means including resourcechangelog.h. Comparing revisions means the model stays the one that decides what counts as a change. The handler does not compare strings itself, and resetting the same text posts nothing. I have not confirmed that notifyResourcesChanged is callable from this editor, so that needs a look. A test should check two things: one notice for a real description change, and none when the text is set to the same value again.